When a question PDF is selected on the personal exam screen, the preview can draw fewer pages than the PDF has, because the preview images stop at a limit. Today the screen shows the pages that were drawn and says nothing about it. A teacher looking at a three-page PDF that shows one page could think the exam will be cut short. The preview should still show the pages it did draw, and the user should be told how many pages are shown, how many the PDF really has, and that the printed exam papers contain every page.

At present `pdf_ekrana_bas` runs the render in the background. That work returns only the scaled page images as an optional vector, and `onizlemeyi_ciz` draws whatever arrives. The `Onizleme` result from `okuma_sureci::onizleme_ciz` already holds the real page count in `toplam_sayfa`, but the lambda drops it. The UI therefore cannot tell a short PDF from a preview that hit its limit. I want the background lambda to return the images together with `toplam_sayfa`. `onizlemeyi_ciz` then takes a second parameter, `toplam`, and the header declaration and its comment change with it.

After drawing, and after the buttons are enabled, I show an auto-closing "Bilgi" notice through `goster_otomatik_kapanan_uyari`, but only when the drawn count is below the total. Some pages must also have been drawn. If nothing came back, the message would be misleading, and that case belongs to the existing error path. This is an informational notice and not an error: the preview still succeeds and the exam itself is not affected. Because the message text is new, it probably needs adding to the list of program notices that other tests check, with sample numbers.

For the test I replace the reader program with a shell script through `okuma_sureci::test::program_ayarla`, and reset it in a scope guard. The script writes a fixed reader reply: an opening that reports three pages, one 2x2 white page image, then the end marker. With an alert catcher active, I choose the distribution, the course and the PDF, and wait until the preview stops running. The test then checks three things: the first page has a positive width, at least one notice appeared, and the last notice has the "Bilgi" title and the exact text with 1 and 3 filled in.